Two SFTP client tests, the one that reads a file through short server replies and the one that checks reading stops at the file's size, each carry their own copy of the same read loop. That loop connects, opens "/f", and reads chunks into a large stack buffer, with an arbitrary iteration cap and the error checks mixed into the loop body. The duplication makes both tests harder to read and to change. I want the "read the whole file through the client" step to be written once and shared. The tests should keep checking exactly what they check today.

Right now both CitanieKratkymiOdpovedami and KoniecCitaniaPodlaVelkosti do the same steps inline. They call KlientSftp::zacni on srv.prud() with a 2s timeout and assert it succeeded. They open "/f" with sftp::PF_READ. Then they loop up to 100000 times calling citaj into a uint8_t array of 50000 or 65536 bytes, appending to a string until a zero-length read comes back. The first test also branches inside the loop on p.dlhsie to expect the "Bad message: malformed data" error. The second test resets the file handle by hand at the end. The only real differences between the two are the chunk size and what each does with a failure.

I'll pull this out into a helper in the anonymous namespace. It takes the SkriptovanyServer and a chunk size and returns Vysledok<std::string>, using SKUS_DO so that the first failure from connect, open or read comes back as the error. The caller then decides whether an error is expected. This removes the p.dlhsie branch from inside the loop: the short-replies test checks !ok() and the message text when p.dlhsie is set, and otherwise checks ok(), compares *spat to subor, and runs the "a byte sent twice" check under poslane_zamok. I considered a version that asserts internally, but gtest ASSERTs only work in void functions. Returning the result keeps the checks at the call site.

Edge cases. The 100000-iteration cap goes away, so the helper loops until n == 0 or an error. A client that never returns 0 would now hang instead of ending the loop. I accept that, because the tests already rely on the file ending, and the point of the size test is that reading does end. The buffer becomes a std::vector<uint8_t> sized to kus, which needs <vector> and also takes the 50–64 KB arrays off the stack. The client and file objects live inside the helper, so they are destroyed when it returns. That replaces the explicit f->reset(), and the za_koncom check under lock m still runs after the file is closed, as it did before. One difference: a failure in zacni or otvor now shows up as the string error through the caller's assert rather than at a separate ASSERT. The messages are a bit less specific, but that is fine.

The helper always opens "/f". Both tests use that path, so I don't make it a parameter. I also need to confirm that SKUS_DO supports a declaration binding like `auto k` and `size_t n` and converts the error type, which it probably does given how it is used elsewhere.

The tests themselves should still pin down the same things: the exact bytes read equal subor, the malformed-data error text appears when the server sends more than was asked for, no byte is sent twice, and the count of requests past the end matches p.ziadost_za_koncom. No new assertions are needed. The refactored tests should pass unchanged across all parameter cases.